Each draw-context back end (the Cairo one and the GDI+ one) keeps its own target pointer and repeats identical `isValid()` and `state()` code. The shared draw-context code has to call through an accessor to reach the common state. The target and the validity check should live once, in the shared state, so back ends stop duplicating them.

Right now both `CDrawContext::Impl` structs derive from `DrawContextState` but each declares its own `backend::Image* target`. Each also defines `isValid()` as `impl && impl->target` and a `state()` accessor returning `impl`. The shared code calls `state()` on every getter and setter and, except in `getClipRect()`, null-checks a local copy of the result. The target is the one piece of per-context data that every renderer needs, and validity depends only on it, so it belongs in `DrawContextState`. I'm moving it there with a null default and a comment that null means the context draws nothing. `isValid()` then moves into the shared draw_context code as `state && state->target`.

Instead of keeping the `state()` accessor, each back end's constructor initialises a `state` pointer member from `impl`. The shared methods then read it directly. That needs `state` declared after `impl` in the header so the initialiser order works. I still need to check that declaration. Edge cases to test: a failed `impl` allocation leaves `state` null and `isValid()` false, and a null target keeps `getClipRect()` empty. The getters should keep returning their defaults in both cases.